Child processes started by the tool, such as sort or bedtools, can outlive it or hang it. Today a wait on a child cannot be interrupted: a Ctrl-C or an error while writing the child's output leaves the child running or unreaped. Children also inherit every open descriptor, and they keep running if the parent is killed. Waits on children should respond to interrupts promptly, and no child should outlive its parent or hold onto the parent's files. A caller should also be able to feed a child's standard input from an already open descriptor.

Right now run_child starts the child with posix_spawn and blocks in a waitpid loop that only retries on EINTR. Nothing checks for an interrupt during that wait, and nothing kills the child when the wait throws. The child starts with the host's signal mask and with SIGPIPE ignored. posix_spawn also gives me no clean place to close stray descriptors or to set a parent-death signal. So I'm switching to fork plus exec. Everything the child needs goes into a Launch struct prepared before the fork, because after the fork, with other threads possibly running, only async-signal-safe calls are allowed. In the child I set PR_SET_PDEATHSIG on Linux and then re-check getppid, since the parent may already be gone. I reset the signal mask, SIGPIPE and SIGXFSZ. I close everything above the standard streams, using close_range when it exists and a loop otherwise.

The wait itself polls with a 100 ms ceiling and calls check_interrupt. Whatever that throws propagates after the child is killed and reaped. I also call it once more after the child ends: Ctrl-C hits the whole process group, so the child can die of SIGINT, and the caller should see the interrupt rather than that exit status. A stdin_fd option is added and left open for the caller. The temp-file helpers move out to a TempFile class in their own header, so callers of create_temp_file need updating. Tests should cover that a child sees no extra descriptors, that an interrupt kills and reaps it, and that stdin_fd is passed through.